When the About window is minimised and then restored, the keyboard focus jumps back to Close, even if the person had moved it to another control. Close should get the focus once each time the window opens. After that, the focus should stay where the person put it, including across a minimise and restore.

Today AboutWindow::showEvent calls m_close->takeFocus() on every show event. This gives Close the focus with its mark as the dialog's default, because left to Qt the focus went unmarked to the first control while Return pressed Close. The trouble is that a show event also arrives when the window system brings the window back from its minimised state. So a person who Backtabs to another control, minimises and restores finds the focus back at Close. Qt's showEvent carries spontaneous(): it is true for shows that come from the window system and false for the program's own show(). Guarding takeFocus() with !event->spontaneous() keeps the behaviour on each opening and leaves the focus alone on restore. For that I need the QShowEvent include in place of a forward declaration.

The existing test ItOpensWithCloseMarkedAsTheDefault should grow to cover this. It should move the focus off Close with Backtab and check that the new focus is still inside the window. Then it minimises, shows normal, activates and waits for the window to be active. Finally it checks that the focus is still the moved widget and not Close.